When a recall target is set for self-kNN refinement, the join rounds keep running until the lists stop changing, even after the estimated recall has already reached the target. That spends build time on recall nobody asked for. Refinement should stop joining as soon as the estimate meets the target, both in the first pass and after each extra partition, and the parameter documentation should say so.

Today, `join_until_settled` loops up to `refine.max_rounds`. It only breaks when a round changes fewer than `stop_below` entries. Recall is estimated once after the first call, and again after each call inside the extra-partition loop. So the target only decides whether to add another partition. It never cuts the join rounds short, and a run that hits the target after two rounds still runs until the lists settle.

I plan to move the estimate into the lambda. When `estimating` is on, each round first computes `done.recall` with `estimate_recall(sample, lists)` and returns if it is at or above `refine.target_recall`. When the loop ends another way, one final estimate runs. `done.recall` is then always fresh on return, so the two estimates outside the lambda can go. Checking before the round also covers lists that already meet the target on entry, in which case no round runs at all. The cost is one estimate per round, which is probably cheap for the `recall_rows` sample but is worth checking.

The RefineParams comment needs updating. A test should pin down that, with a low target, fewer rounds run than with the target off, and that the reported recall is still at least the target.